Closing a dataset from inside an event handler is always postponed until the engine call in progress finishes, even when that dataset takes no part in the running operation. For example, an AfterScroll handler on one dataset that closes a second, idle dataset finds the second still active afterwards, and code that reopens or reconfigures it in the same handler fails. A dataset that no operation is using should close at once. A close should only wait when an operation of that same dataset is under way, so that the operation does not lose its cursor partway through.

Right now `TDataSet::SetActive(false)` first bumps `close_requests_` and returns if `closing_` is set. It then hands the close to `DeferWhileInEngine` and returns whenever that defers. As far as I can tell, the deferral keys on being inside some engine call or handler anywhere, not on this particular dataset being in use. So closing any dataset from any handler gets queued. For the dataset whose operation raised the handler that is right, since its operation is still holding buffers and a cursor. For an unrelated, idle dataset it is needless, and it leaves the dataset active when the caller expects it closed.

The missing piece is a per-dataset notion of "an operation of mine is running". Every operation entry point already opens a `TComponentOperationScope`. That includes `First`, `Last`, `MoveBy`, `Refresh`, `GotoBookmark`, `Edit`, `Insert`, `Append`, `Post`, `Cancel`, `Delete`, `SetBufferCount` and `SetActive` itself. The derived dataset, query and key/locate/filter methods open one too, as do `RunHandler` and `CallLastHandler`. That scope is global and says nothing about which dataset owns it. I will add a `busy_` counter to `TDataSet` and a nested `TOperationScope` that takes the dataset, raises the counter and still holds a `TComponentOperationScope`, so the queued-close machinery keeps working. Then the close only defers when `busy_ > 0`. I prefer this to teaching `DeferWhileInEngine` about datasets: it keeps the generic helper generic and puts the knowledge where the state lives. A counter rather than a flag is needed because operations nest. For instance `FilterChanged` calls `First`, and `Delete` may call `Cancel`.

Member order in the new scope matters. The `TComponentOperationScope` member is declared first, so it is destroyed last. The counter is decremented in the destructor body, before that member goes away. Any close that was queued during the operation therefore runs with `busy_` already at zero, and it is not deferred a second time. `close_requests_` is still incremented before the busy check. That way an operation that compares marks via `CheckNotClosedSince` still notices a close, whether it ran now or later. A public `Busy()` accessor and `NoteCloseRequest()` let the database side see whether a dataset is in use. When it closes the database, it can count a close request on the dataset, so the dataset's running operations notice it.

Every `TComponentOperationScope operation;` in dataset code has to become `TOperationScope operation(*this);`. Otherwise some entry point would run without counting as busy, and a handler could then tear the dataset down under it. That covers this file, `RunHandler`/`CallLastHandler`, `RunTransfer`, `ExecSQL`, `RecordCount`, `SetRecNo`, `BookmarkValid`, the key and range methods, `Locate`, `Lookup`, `FindRecord` and `FilterChanged`. I still need to sweep for any that remain.

Session, engine and `ShutdownComponents` stopping must keep deferring whenever the engine is busy at all. Any operation could depend on them, so per-component business does not apply. They now pass an extra `true` to `DeferWhileInEngine`. That is probably a flag meaning "defer on any engine activity", which suggests the helper's default behaviour is changing alongside. I need to confirm its exact semantics there.

Tests should pin down four cases. Closing an idle dataset B from a handler of dataset A leaves B inactive immediately, and B can be reopened within the same handler. Closing A from its own handler is still deferred, A's operation reports the close, and A ends inactive once the operation unwinds. A nested operation (`FilterChanged` → `First`) keeps A busy throughout. Stopping a session or the engine from a handler still waits for the engine call to end.